A hook that takes a long time must not hold up anything else. When one hook is still busy with a device event, the other hooks for that same event should already have run. The next event from devd should also be handled straight away rather than queued behind the slow hook. Each run should still be reported once on standard output. Slow or blocking hooks are common, such as a script that waits on hardware, and one of them must not freeze all device handling. This needs to be pinned down by tests, at both the daemon and the hook-runner level.

The daemon tests build hooks with `add_marking_hook`. Each hook writes a temporary file in `marks`, then renames it to a mark file named after the hook and `$DEVICE_NAME`. The hook cannot do anything before that, so no test can hold a hook running. I'll give `add_marking_hook` an optional `first` argument of shell lines to run ahead of the marking. It defaults to empty, so existing callers keep their behaviour. An empty `first` only adds a blank line after the shebang, which is harmless. For the waiting, I'll add a shared `wait_for_file_script` helper that polls for a release file. It gives up after 10 seconds, so a broken runner cannot hang the suite.

The daemon test has two hooks, `10-held` and `20-quick`. `10-held` blocks only when `DEVICE_NAME` is pcm1. For other devices the `[ ... ] && { ... }` test simply fails, and the script falls through to the echo on the next line. The test sends `+pcm1` and expects `20-quick` to mark pcm1. Since 10 sorts before 20, this only holds if the runner does not wait for `10-held`. It then sends `+ubt0` and expects both hooks to mark ubt0, while `10-held`'s pcm1 mark is still absent. That shows the held hook really is still running and that the next event was not queued behind it. After writing the release file, the pcm1 mark from `10-held` should appear.

As a final check, the daemon should have printed exactly 4 lines on standard output: two events times two hooks. I expect one line per hook run, but this still needs a look against the output format, so the count may need adjusting. Before sending any events, the test waits for devd to see one client and then lets the loop run for 500ms, as the neighbouring tests do.

At the lower level, `execute_hook_run` should return while its hook still runs. A hook that touches `out` only after release gives a direct check on this.

I also want the watcher poll test to assert timing. The first rescan should come no sooner than about 4750ms plus the 400ms delivery delay, allowing a whole-second timer to fire up to a quarter second early. Later retries should be at least 4500ms apart. Together these show that reconnect attempts keep to whole timer periods.